The "add member" and "modify member" dialogs each carry their own copy of the check that refuses a member card number already in use. The two copies differ only in which card counts as the member's own and in the wording of the error. They should share one check so the two screens cannot drift apart, while each keeps its current message.

Today `Txiugaihuiyuan::refuseTakenCard` looks up `会员卡信息` for a card equal to `Edit1` but different from `m_loadedCard`, ignoring empty numbers. On a hit it shows "该会员卡号已经存在！" under `Caption`, clears `Edit1` and refocuses it. The add dialog has a near copy without the own-card exclusion and with "此卡号已经存在！". Both dialogs build on `MemberDialog`, which already holds `Edit1`, so I am moving one version there. It takes the card to treat as the member's own and the message text. This dialog then passes `m_loadedCard` from both `Edit1Exit` and `BitBtn1Click`. Putting the routine on the shared base fits the existing `readPoints` and `confirmRepeatedId` helpers better than a free function would.

For the add dialog the own card is an empty string. Blank numbers are already excluded, so the extra `<>?` filters nothing there. One thing moves: the shared routine titles its error "提示" instead of each dialog's `Caption`, so I should check whether those differ. `ReopenMemberList` is also renamed to `reopenMemberList`, and both callers need it. Tests should check three things. Saving an edit that keeps the member's own card is accepted. Typing another member's card is refused with the edit message, and `Edit1` is cleared. Adding any existing card is refused.